When someone is paid on two lines of a payroll sheet, for example by two departments, the labour-cost report counts them twice. That inflates the headcount and splits their pay across two entries. Each person should appear once with their amounts added up. The report should also show net pay and withheld income tax.

Today people() walks the records and pushes every row with a name, gross or social insurance above 0 onto the result as its own Person. So a row for 销售部 and one for 售后部 under the same name become two people, and the 在册人数 card overcounts. There is no tax field either, so withheld 个税 never reaches the cards. I'll key each person by an ID column (身份证, 证件号, 工号, 员工编号, 人员编号) when one exists, and fall back to the name otherwise. Matching by name alone would wrongly merge two different 张伟 who have distinct ID numbers.

When a key repeats, I add gross, net, social, bonus, allow, deduct, tax and cost into the first entry, which keeps sheet order. Tax comes from headers containing 个税 or 所得税, skipping 合计 and 小计 columns so totals aren't double-counted. body() then sums net and tax into new cards. Tests should cover merging by shared ID, keeping the same name apart when IDs differ, merging by name when there is no ID column, and the summed tax and net pay.